The command-line run and the streaming table job handle a new table's header in two separate ways. An ambiguous column in the header is reported as a fault on line 1, even when comment lines come first. The note about inputs left to the window's defaults is also worded differently in each path. Both should report the header's real line and give the same note.

Today `run` and `TableJob::readRecords` each call `resolveSources` on `headerNamesUtf8(...)` themselves. Only the job turns a `SourceError` of kind `AmbiguousColumn` into a `CsvError`, and it hard-codes line 1. When comment lines come before the header, that number is wrong. It is unclear to me how the command line reports that error now, which is a second gap. The defaults note also diverges. `run` pluralises ("input"/"inputs") and adds "without a column or value". The job says "input(s)" and leaves that phrase out.

I'll add one `planTable` for both callers. It resolves the sources and turns an ambiguity into a `CsvError` at `reader.recordLine()`, which is probably the line the header was read from. Every other `SourceError` is rethrown, so the job's own `sourceError_` handling stays as it is. I'll also add one `defaultsNote` that returns an empty string when nothing was defaulted, so each caller only checks for emptiness. `windows1252` stays a reference because `headerNamesUtf8` may set it. Tests should cover a duplicated column placed after comment lines, which must cite the header's line in both paths. They should also check that the note reads the same with one defaulted input and with several.